Cells whose number format uses date and time codes such as "yyyy-mm-dd", "d-mmm-yy" or "h:mm AM/PM" do not show as dates and times. They should follow the 1900 date system that spreadsheet files use, including its 29 February 1900 and 12-hour clocks. Negative serials should show as a row of hashes. Without this, dated sheets render wrong.

Today parseSection only knows digits, points, percent, exponents, text and General. Any other character, including d, m, y, h and s, falls through to a literal. So "yyyy-mm-dd" is printed as those letters, not as a date. I want to read each run of one date letter, case-insensitively, as a single code, and to read AM/PM and A/P as markers. A section that holds such codes then goes to its own date formatter instead of formatNumber. I could hand the serial to QDate or QDateTime and use Qt's format strings, but that misses the edge cases. The 1900 system counts serial 60 as 29 February 1900, a day that never existed, so dates from March 1900 on must be shifted by one. The weekday also has to come from the serial and not from QDate, with serial 1 counting as a Sunday. "mm" is ambiguous between month and minute, so it needs context: after an hour code or before seconds it means minutes.

The tests should pin down a few cases. Serial 45285 should read as Monday, 25 December 2023, in ISO, short-month and long forms. Half a day should give 12:00. "mm:ss" should give minutes, and 0.75 with AM/PM should give 6:00 PM. Serial 0 with A/P should give 12:00 A. Serials 60 and 61 should give the phantom leap day and a Thursday. A negative serial should give ten hashes.